The ELM327 emulator ignores the serial speed the client sets on its end of the pseudo-terminal. Bytes get through at any speed, so the emulator cannot show what a real adapter does when the line speeds do not match. It also cannot test the AT BRD speed raise, where the adapter says "OK" at the old speed, sends its identity at 4000 kbps divided by the divisor, and keeps the new speed only if the client answers in time. The emulator should act on the speed the client has set. Over TCP, which has no line speed, behaviour should stay as it is now.

In the pseudo-terminal port, serve() reads the master and passes the bytes to adapter.receive() with only the time. The main loop calls adapter.takeOutput(now) and writes whatever comes back. The adapter never learns what speed the client put on the slave, so a mismatch looks like a clean line and a speed raise cannot be checked. The fix is to let the adapter see the client's speed on both input and output. It can then treat bytes sent at the wrong speed as noise, and it can time the switch in AT BRD.

I will add a clientBaud() to the Port interface and pass its value to receive() and takeOutput(). On Linux, tcgetattr on the master returns the termios the client set on the slave. That means I can query it each time it is needed rather than tracking changes, which also picks up a client that changes speed partway through, as the raise does. cfgetospeed gives a speed_t code, so I need a small table from the B-constants to integers, with 0 for anything not in the table. The TCP port returns 0, because a socket has no speed. The adapter probably has to treat 0 as "no speed, pass everything through", and I still need to look at how receive() and takeOutput() use the new argument. If tcgetattr fails or the master is closed, I also return 0.

A test on the pseudo-terminal should start the emulator with --baud 9600 and open the device at 38400. It should check that ATI gets no prompt back. After switching to 9600, a bare return clears the noise, and then ATE0 and ATBRT28 should work. For ATBRD23, it should read "OK\r", switch to 115200, and read "ELM327 v1.5\r". A return within the wait should then give "OK", and ATI should still answer at the new speed. The read helper has to take one byte at a time up to a chosen end byte, so that nothing sent at the next speed is read early.